The cell editor above a sheet's grid becomes unusable when a cell holds a very long single line of text, megabytes for example. Each edit or redraw lays the whole line out again and can take seconds. Editing such a cell should stay responsive, and the text should look no different from today.

Today the editor is a plain QsciScintilla that has no lexer, so the whole text is in style 0. Scintilla lays out a line as a whole and measures it in runs of one style. A cell is often a single line, so a megabyte line is one huge run, and it is measured again on every layout. If I split the text into many short runs, Scintilla can keep each one in its position cache. After an edit it then re-measures only the runs that changed. To get those runs I use a container lexer and SCN_STYLENEEDED. A piece is a word together with the spaces after it, which keeps every style change at a point where wrapping can break anyway. Past kLongWord, a long word is cut into pieces of kPieceBytes, always at character starts, because Scintilla caches only short runs. The pieces alternate between styles 1 and 2 so that neighbouring runs never merge.

Styles 1 and 2 have to look exactly like style 0, and QScintilla resets style 0 whenever the font or palette changes or the widget is enabled or disabled. So I copy the attributes across in changeEvent. Short texts should stay as they are, with Scintilla's default cache size. Tests should check that the piece boundaries fall on UTF-8 character starts, that no piece grows past the cache limit, and that the text looks unchanged after a font or palette change.